The CLI data-command tests spell out the full text of several refusal messages: the unknown `--lang` error, the missing-file error in `diff`, and the "by its name" error for an input of the wrong kind. Other tests already own that wording, so any change to it means editing these tests too, even though they only exist to check exit status and which refusal fires. The tests should still confirm that the right refusal appears and the right exit code is returned, without being tied to the full text.

DiffTellsTheDifferencesAndExitsAsDiff checks stderr with exact equality. So a missing file in `diff` must print the full "does not exist. Check its name and folder." sentence, and a `.txt` input must print the full ".hex"/".dat" explanation. The wording is already pinned elsewhere: by OpenImageFile's test for the unreadable-file text, by AnInputOfAnotherKindIsRefusedByItsName for the wrong-kind text, and probably by a language test for the list of choices. Repeating it here ties these CLI tests to phrasing they do not own.

My plan is to cut each expected message down to a stable, identifying prefix, such as the program name plus the `--lang tlh` clause, "FileRead Error!!" plus the path, or "Cannot read <path>: by its name". In DiffTellsTheDifferencesAndExitsAsDiff the check then becomes a prefix match. One edge case matters. Many diff cases expect empty stderr, and an empty string is a prefix of everything. A plain starts_with would stop catching unexpected stderr output, so the check must require empty output when the expected text is empty. I also want the failure message to stream the actual stderr so mismatches stay readable. I'll add a comment pointing to the tests that own the wording.

The `--lang` case lives in DataFilesAreCheckedAgainstTheirBase. I'm shortening its expected text too, but I still need to check how that test compares output. If it uses equality, the trimmed string would fail, and that test needs the same prefix comparison. What the tests should keep pinning down is the exit status (2 or 1), unchanged stdout, and the identifying start of each refusal.